The end-to-end latency benchmark no longer works as it is. It times each block request from the moment the program's receive handler gets it, by wrapping the receive event on the main window's serial component. The program now reaches the box through a box session that owns its own line, so that hook has nothing to attach to. The benchmark should still report, for every block request, how long the program takes to put the answering block on the line. It should measure from the line and not from the program's internals, with the same pairing check and microsecond resolution.

Today the benchmark takes `s.form1->Comm1` and replaces its `OnReceiveData` with a lambda. The lambda records a `Delivery` (the steady-clock time and the block number from byte 4) for every 6-byte frame that starts with 0x68 and has 0x55 at byte 3, then calls the original handler. Afterwards each delivery is paired with the first chunk from the program seen at or after it, and the difference is the latency. The session now builds its own `TComm` inside its core, and the window wires itself to session signals instead of setting `Comm1->OnReceiveData`. So wrapping the window's comm event no longer sees the requests, and probably no longer compiles. I don't want to add a test-only hook into the session just for this.

The relay already sits on the line. I'll have it also note each run of the box's bytes once they have been handed to the program's side. It will store the run's first six bytes in each `Chunk` so a request can be recognised, and expose the runs through a `ToProgram()` accessor next to `FromProgram()`. The program does not act on a request when its last byte arrives. A burst only ends after 100 ms of silence; the session has `kBurstSilenceMs` for that, and it waits out the rest of that window itself even with the 2 ms fast read interval. So I define delivery as the relay's timestamp plus that silence and subtract it. The number stays comparable with the program's own definition of "delivered", and the relay's forwarding delay stays outside the measured span. Both timestamps come from the relay thread's steady clock, so it is still one subtraction.

A few edge cases matter. A request only counts if the relay saw it as one 6-byte run with the right header. A run that is split or merged by the pty read is skipped rather than counted as unpaired, and I'll keep that in mind if the request count looks low. Pairing still searches for the first program chunk at or after the request's own timestamp, not after the delivery instant. If the program ever answered before the silence ran out, I'd see a negative latency instead of a silently mispaired later chunk. The check that this chunk's first byte equals the request's block number (byte 4) still guards the pairing.

Nothing else in the benchmark's flow needs to change: setting the mode, running the loads, the median and the 2 ms target stay as they are. A sanity run should show the request count matching the blocks actually loaded, zero unpaired, and medians that are small and non-negative.